The MSI decoder's digit lookup reads from an implicit global element ring. That makes it impossible to call without the finder, for example from a test with its own ring. It should take the ring it reads from as an argument, like the other decoders moving off the legacy ring. The header should also say that MSI has no public standard and follows the MSI/Plessey convention.

Today decode_msi_digit(p, direction) takes only a ring position and a direction, so it reads from some shared ring that is probably the legacy one. The implementation already moves to helpers that take the ring explicitly, such as ring_widths(r, p), element_width(r, z) and cut_by_sweep_edge(r, z). The public declaration has to follow them. Giving it a const ElementRing& as the first argument matches how decode_code93_char is being changed, so the decoders stay uniform. The header needs base/element_ring.h for the type. I could keep a global-ring overload alongside, but that would keep the hidden dependency that the change is meant to drop.

Every caller of decode_msi_digit still needs a look so each passes the ring it actually reads, probably the ring held inside SweepInput. I am also adding a note to the header comment: MSI has no public standard, and its symbols follow the MSI/Plessey convention. This matches what the source file says. Tests should decode a digit and whole symbols from a fresh, separately built ring with no finder involved. They should check the same cases as before: a bad digit fails the read, a value above nine fails the read, and extra elements before the time-out fail the read.